While waiting for the cloud to confirm a broadcast stop, the streaming service checks the broadcast details again as soon as each answer comes back. The 300-second limit before a forced stop therefore fills with a stream of back-to-back requests. Checks should be spaced a poll apart, so only a handful happen before the limit, and a test should hold that bound.

In HXTessaryStreamingService::stopBroadcast, the confirmation loop asks for the broadcast's details and sets checked. It breaks out if the broadcast is stopped or an error came back. Otherwise it goes straight to the next check. With a fast server, or with a test clock that only moves when someone waits on it, the loop spins and can send hundreds of details requests before the 300-second limit triggers the forced stop. The fix is to sleep for kStopPoll on the injected clock after a check that neither confirmed the stop nor failed. Placing the sleep after the break keeps a confirmed stop or an error from paying an extra poll delay. Using clk rather than real time keeps it controllable from tests.

In StopConfirmationEndsConfirmedForcedOrFailed, the clock now really has to move between checks. I add a c.stepBy(50s) before setting up the broadcast status so the time steps cover the limit in a few polls. In the forced-stop cases I assert that requests to /api/broadcast/details stay at or below 12. That pins the spacing without fixing an exact count. The existing checks stay in place: elapsed time at least 300 seconds and a single force-stop log line.